The multithreaded scene reader should find the same names, and report the same duplicate-name clashes, as the one-thread reader whatever the layout of the text. Today nothing checks scenes whose objects are sparse at the start and dense later, or dense, then sparse, then dense again. Any estimate made early could undercount, and a clash near the end could be missed.

The read-ahead reader probably sizes its name bookkeeping from what it sees early in the text, for instance by reserving room in the name index. If the opening part is padded with long comments, such an estimate comes out far too small for the dense tail. The index then has to grow well past what was reserved, and every later name still has to be found and every second copy refused. The name index now has its own test that reserved room keeps names findable, but the reader as a whole needs the same check.

So I am adding a SceneReadAhead test. It builds a 21000-object text with Text, putting a 2000-dash comment before each of the spheres in a half-open range. One range puts the comments at the start, so names are denser later. The other puts them in the middle, giving dense, sparse, dense. Object 20990 is replaced by Sphere(7), a clash near the end. ExpectSameAtOneAndEight runs in both modes, each under a SCOPED_TRACE naming the range, so the output at eight threads must match one thread.